When a character spends a stay at the sanatorium in December and then a second stay in the January that first stay showed, all before the game clock's own January has come, that January comes round twice. The second time it comes, the year label turns again. The date jumps a year ahead of the calendar, and with it things that depend on the year, such as whether the character is still a student. Across one winter, the year should turn exactly once, whatever stays come in between. The sanatorium should still open at each January the label shows, and the following year should turn a year later as normal.

Today a stay in GoToSanatorium that moves the label from December into January adds one to the year label and sets YearTurnedByStay. On the next tick, ttimeTimer sees the label in January with NewYearDone unset. It skips the year because of that flag, then clears the flag at once, and does the rest of the new-year work: SanInThisYear false, sanatorium re-enabled. A second stay moves the label on to February. The clock's own month, though, is still December. When it next advances into its real January, ttimeTimer finds NewYearDone reset and YearTurnedByStay already gone, so it turns the year a second time. The cause is that the flag means "this January's year is written", when it needs to mean "the clock's coming new year has already been shown".

I am replacing it with two flags. YearShownEarly is set by a stay from December and stays set, however many stays follow, until the clock's own month advance lands on January. At that point it becomes NewYearShown, which suppresses that January's turn and is cleared once that January's new-year work is done. Keeping the old single flag but not clearing it on the first January would not work, because nothing would mark which January is the clock's real one. The stay-from-January branch in GoToSanatorium must respect both flags too. A stay that shows January again while the year is already shown early must not turn it again. FormCreate resets both flags.

The test should go from 15 December 2007 with a stay to 15 January 2008, then a tick with the sanatorium enabled, then a second stay to 16 February 2008 with engine->Nmonth still 3. Ticking on to the clock's January must give 1 January 2008, and the next day 2 January 2008, with SanInThisYear false and the sanatorium enabled. A third stay should then be offered there. Over the next 420 ticks the year should turn exactly once, on 2 January 2009, and Student should still be true. A PrintTo for Date makes the comparisons readable when they fail.